While titles are being changed in the window, every check of a rename plan lists the whole folder again and may probe the disk again with hidden test files. A single bad title also empties the plan, so no other pair's problems can be shown. Checks against the same folder should reuse what was already learned from it, probing each character on the disk only once. A plan that keeps pairs with unusable titles should report those pairs as problems next to the others, showing control characters in the new name as visible symbols.

Today `RenameBatch::check()` builds everything from scratch on each call. It opens a `FolderHandle`, lists the folder, and fills a `NameSet` of views into the listed names. It then decides from the plan's old names whether the disk ignores letter case. If it does, it rebuilds the set from folded keys, and it passes the handle, the set and `nameLimit()` into `findProblems`. There, `m_refusedCharacters.in(newName, folder)` may make and remove a hidden file for characters it has not yet tried. For one check that is fine. The window, though, checks again after each title edit, and every time it re-reads the listing and rebuilds the sets. On top of that, `planRenames` returns no pairs at all once any title is refused, so one bad title hides every other problem.

I want the folder-side work split out into something that is read once and checked against many times. The folder already has a natural boundary: its path, the listing or its error, the names, the folded keys, the present set, the case flags, the name limit, and the refused-character knowledge. I will gather these into a `FolderNames` class with a static `read`. The class will be a friend of `RenameBatch`, so the check can use its members directly. The `NameSet` holds `string_view`s into `m_names` and `m_keys`. Those bytes are implicitly shared and never changed, so the views stay valid when the object is moved or copied, and the header comment should say so. For folding, I will use `caseBlindName` rather than the batch's `key()`. They probably agree, but that is worth a look.

I will keep `check()` with no arguments as a thin wrapper. It gathers the old names, reads the folder, hands over the batch's `m_refusedCharacters` so no character is tried twice, and calls the new `check(FolderNames&)`. That overload copies the case flags from the folder, runs `buildSchedule(findProblems(folder))`, and copies the grown refused-character knowledge back into the batch. That keeps `refusedCharacters(position)` working afterwards. A listing error still marks every pair as a `System` failure. `refusedIn` answers from memory when every character is already known, and only touches the disk otherwise.

For refused titles I will add `RenameProblem::BadTitle`, carrying the `TitleProblem` in the failure. `findProblems` seeds `found` from `m_plan.refused`, guarding `position < n`. In the main loop the old name is still recorded in `ownerOfOld`, so the file counts as staying put. Then the loop skips the pair, so it claims no new name. A plan-building variant elsewhere keeps those pairs and sizes track-number digits by the file count, so the width does not jump as titles are added. The message code needs a `BadTitle` reason. The control-character picture code moves into a shared helper, and the new name of a `BadTitle` line goes through that helper, because a NUL would otherwise cut the text.

Edge cases: a refused position at or beyond the pair count must be ignored rather than indexed. A pair with a bad title whose old file is missing reports `BadTitle`, not `Missing`. A case-insensitive folder whose listing folds everything to lower case must keep `m_listingShowsCase` false.

Tests should pin down several things. A plan with one `BadTitle` pair still reports `Taken`, `TooLong` and similar problems for the other pairs. Its `title` field is filled, and the schedule leaves that file alone. Two checks of different plans against one `FolderNames` give the same results as fresh reads. A refused character is probed on the disk only once across them. A listing error marks every pair as `System`.